Saving a whole edited WAV song always writes it as 16-bit stereo PCM at 44100 Hz, whatever form it was loaded in. A 24-bit, float, mono or 48 kHz song loses its form and precision, and even untouched audio gets resampled. A whole save should keep the song's own sample format, rate, channels, header and chunks.

Today wave_save with `whole` set calls render_wav over the full song length, writing the 44-byte editor header plus the kept LIST/id3 chunks. That is fine when the file was already 16-bit stereo at 44100 Hz, but for any other form it quietly changes every sample. I want the loader to keep the source file open (ed.song_file) along with the pool name of its sample (ed.song_sample). wave_reset_song has to drop both. Then wave_save branches: if the song file exists and is not in editor_form(), it calls save_in_own_form. That function returns an errno-style int, so I pass its error straight back. Otherwise the current render_wav path stays as it is. I keep the file open because an earlier save may have replaced the path. Forms the splice cannot keep (RF64, compressed audio, more than two channels) come back null from open, so they still save in the editor's form.

The splicer needs walk_chunks and get16/get32, so those move from the anonymous namespace to the wav header. A test should cover 8, 16 and 24-bit and float samples, several rates, mono and stereo, an extensible header and a LIST chunk. It should fade one part and cut another, then check three things: sox reports the same form, untouched samples come through byte-identical (shifted by the cut), and only the faded span is converted back from the mix.